The main graph's view state (window start, Y swing and range, plot size, scroll limits, graph position, plot handle) and the pointer-tool flags are plain globals that live alongside the signal data, and any part of the editor writes them and the signal header directly. That makes it hard to tell who changes what, or to keep dependent values consistent. I want the view state kept in its own place. I also want the signal's header, storage, colour, fill position, file path and flags changed only through one set of named operations, with the editor behaving exactly as before.

Right now this file defines the view globals WinStart, Razmax, DiapazonY, MinY, MaxY, PlotWidth, PlotHeight, ScrollHMax, ScrollVMax, GraphLeft, GraphTop and SignalPlotHandle. It also defines the flags GrafMode, KursorMode, ShowDiskrety and ZonaExists next to the real editor flags. ApplyLength writes N and T and then fills in the view side directly. It sets columnTime to T / 750.0, puts the window at 0..T with width T, makes visiblePoints equal to N, zeroes WinStart and sets ScrollHMax to N. ApplySwing writes Razmax and the symmetric Y range. Elsewhere, code like the startup routine and the zoom handlers assigns DateSignal fields and view globals one by one. A window change there is six separate stores.

I'm moving all view state and the pointer-tool flags into their own view-state unit. This file keeps only what belongs to the signal: QuitFlag, SignalFormed, MarkersPresent, ResultCode, LangFlag and the paths. ApplyLength becomes: grow storage, write N and T, then hand the view-dependent part to a single view call, so the length-to-window rule lives with the view. That call must reproduce exactly what ApplyLength wrote before, including the 750-column divisor and ScrollHMax = N. I still need to confirm that when I write it.

ApplySwing also leaves this file, but SetStartupDefaults keeps calling it and the startup routine starts calling it in place of its direct Y-range stores. I'll make sure the view unit provides it with the same Y-range behaviour. SetStartupDefaults switches to setters for the plot handle, GrafMode, KursorMode, ShowDiskrety and ZonaExists, with the same values as before.

For the signal side, I'm adding small write operations so callers stop assigning fields directly. These cover the sampling rate (frequency and period together, or the period alone), plot colour, fill position, SignalFormed, MarkersPresent, the file path and the whole state record. I'm not turning every read into a getter, because reads in place stay allowed. The aim is only to funnel writes.

Taking over loaded samples moves the vector in, sets N to the given count and announces the change through SignalSamplesChanged over the whole buffer. The buffer may be longer than n because of the zero guard, so the notification covers MasSignal.size(), not n. The file-path setter copies a fixed kFilePathSize array, so its length can't be wrong.

One behavioural detail at startup needs care. The routine used to write DateSignal.N from the toolbar point count just to set the data panel's X2 maximum. It should use the local value instead, because the duration commit right after it sets N properly.

Every caller of the removed globals has to switch to the new view header or the setters. That includes the menus, the zoom and scroll handlers, file loading and the component code, and all of them still need checking. Tests should pin down several things. ApplyLength must leave the same window, column time, visible points and scroll maximum as before, and must change nothing when the count exceeds storage. Taking over samples must set N and notify with the full buffer range. Startup defaults must leave the same flag values.